The editor's status bar says "SCRIPT ERRORS - see Console" whenever the Console holds any error at all. That includes a refused import, which is misleading: it blames scripts for problems they did not cause. The bar should name script errors only when scripts caused every error. Otherwise it should just say there are errors and point to the Console.

Today EditorStatusText takes a single count, which the status bar fills from ConsoleErrorCount(). It prints the "SCRIPT ERRORS - see Console   " prefix whenever that count is nonzero. So a refused file import, which logs a Console error, also shows up as a script error.

I'll pass both the total error count and the script error count from ConsoleScriptErrorCount(), and choose among three prefixes. With no errors there is no prefix. When the script count equals the total, I keep the existing script wording. In every other case, including errors from both sources, I use a plain "ERRORS - see Console   ". I'm keying on equality, not "any script errors", because a mix of sources shouldn't blame scripts either. The header declaration, its comment, and the DrawStatusBar call site all need the new signature, and the existing tests need an extra argument. A new test should pin the three cases: an import-only error, a mix, and scripts only. Another test should check that a refused import raises the error count but leaves the script count unchanged.